The shellfit tests and the imagefit tests each keep their own copies of test helpers for temp folders, file reading and writing, shell quoting and device roots. They also use different build macro names for similar paths. This duplication drifts apart over time. I want one set of shared test helpers with consistent names, and the shellfit window screenshot test should move over to them.

The window test includes the old shellfit helper header. It builds its device root with MakeDeviceRoot into a TempDir and writes its screenshot below FITKIT_TEST_BUILD_DIR. The other shellfit tests are moving to a package_files.h header. That header keeps the zip-specific pieces, Zip, FirstEntryDataOffset and PeFixture, and relies on shared test_support utilities such as Quote and ReadText. The imagefit tests likewise drop their local Quote and WriteBytes in favour of tests/support headers. With that split, TempDir becomes TempFolder and MakeDeviceRoot becomes MakeStockDevice. The window test has to follow, or it will fail to compile once the old header is gone.

I am keeping the test's behaviour the same. It still skips when xvfb-run is missing, builds the same stock device and zips the staging folder. The only other change is that the PNG goes to FITKIT_TEST_OUTPUT. I still need to check that the build defines that macro for this target and that the folder exists before the screenshot is written. The test itself should still show that the screenshot file appears while copying is in progress.